Today the scoreboard has no real soccer mode. The match format cannot be changed, and the clock only counts down and stops at the basketball limit. Add a count-up match mode with phases, a longer clock and larger corner-kick counts. Changing the format mid-half must not lose the time already played, and undo must not revert the operator's format choice.

In the match code, countsUp() always returns false, setMatchFormat and nextPhase refuse every request, and maximum() simply returns the table value. The game code has the count direction hard-wired too. Every SetClock passes 0 as the flag, entry and setClock are capped at LongestGameSeconds, and number entry checks against InfoOf(figure). So even a real format setting would still be held to the board's fixed limits. I want one source for the format-aware limits. That means a private infoOf(figure), which copies the table row and swaps in maximum(figure), where CKH/CKV rise to 99 when counting up. It also means a longestClock() that picks the longer match-clock limit when counting up.

typeKey and setFigure should then validate through infoOf. The clock paths should pass countUpFlag() and longestClock() instead of constants. In the header I also record the two rules for setMatchFormat: the time played in a half is kept, and undo leaves the format alone. Tests should check that corner counts above the table maximum are accepted only when counting up. They should check that undoing a format change keeps the new format. They should also check that the first clock start in PreMatch moves to the first half.